The board's register lock says nothing about the file it locks on. When that file is one some user made in the users' lock folder rather than root's, and its owner can remove or replace it, nobody hears of it. Nobody hears either when a hold's file lost its name mid-hold and exclusion quietly failed. Both should reach the board's logger, at fitting levels.

Today NamedLock builds its InterProcessLock from the name alone, passing true as the second argument, and keeps the logger only for its own timeout records in Take. The platform lock now reports two things through a sink: kUsersOwnFile, once per process or again when another file takes its place, and kExclusionLost, when a hold ends after its file lost its name. NamedLock has to hand it a sink that forwards those reports to the logger. I add a small static NoticeRecords that returns nullptr without a logger, since the lock then has nowhere to write. With a logger it sends kExclusionLost as an error record and everything else as a warning, prefixed "The board's register lock: ". It is static because it runs in the member-initializer list, before logger_ is set.

I keep the text from the platform lock as it comes, because it already names the path, the owner and the reason. The class comment needs updating to say what goes to the logger and when. A test should check that a users' own file produces one warning with that prefix, that a lost name produces an error at the end of the hold, and that a null logger works without a sink.